The sub-item dialog's count and description fields accept text of any length. A user can paste a huge string into them, and so can a fuzzed or hostile input, and that text then flows into the document and its labels. Both fields should stop taking text at the same length cap the editor's other edit fields use, so that no dialog entry is unbounded.

Today SubItemDialog builds countEdit_ with a digits-only QRegularExpressionValidator and builds descriptionEdit_ as a plain QLineEdit. Neither sets a maximum length. The validator limits which characters go into the count field but not how many, so a long paste goes through. The digits-only line edit elsewhere in the project is getting the same cap in its constructor. I want one shared limit, kept in one header, rather than a number written out in each dialog. That way every entry field agrees, and the limit can change in one place. Here I call setMaxLength on both fields right after building them, using that shared constant from the EditFieldLimits header I'm including.

The count field can also hold an open count "n" that the dialog sets itself. setMaxLength truncates text set programmatically too, so the cap has to be far larger than anything the dialog writes. That is probably already true, but I should confirm the constant's value. A test should paste or set text longer than the limit into both fields and check that each keeps exactly the limit. It should also check that ordinary counts and descriptions stay as they are.